In the certificate form, which scrolls at 800x600, turning the mouse wheel over a drop-down the user hasn't clicked changes its value instead of scrolling the form. The key size has been changed this way without the user noticing. The wheel over an unfocused choice should scroll the form and leave the choice alone. A choice the user has focused should still respond to the wheel. Pressing a field's Alt-letter mnemonic should also scroll that field into view, not focus something hidden below the fold. This needs a regression test.

The dialog's fields sit in `formScrollArea`. By default a `QComboBox` takes every wheel event that lands on it, focused or not. So scrolling down the form with the pointer passing over the key size, the validity or the third choice silently changes them. The cure probably lives in the certificate dialog: an event filter or subclass that ignores the wheel when the box lacks focus, so the event travels up to the scroll area. A mnemonic that focuses a field also needs the scroll area to bring that field into view, likely through `ensureWidgetVisible` on focus. I still need to check how the dialog wires its buddies and which label carries Alt+V.

The test has to feed the wheel the way a real mouse does. Qt only passes an ignored wheel event on to the parents when it is spontaneous. So I build a `QWheelEvent` at the box's centre with a -120 delta, mark it spontaneous via `QSpontaneKeyEvent::setSpontaneous`, and deliver it with `qApp->notify`. A plain `sendEvent` would never reach the scroll area and would prove nothing.

For each of the three combo boxes, I focus `nameLineEdit` and reset the scroll bar to 0. Then I wheel the box and require its index unchanged and the bar above 0, tagging failures with the box's object name. Asserting the count of three guards against a new choice slipping in untested. For the focused case, I set `certificateValidityComboBox` to index 0, focus it and wheel it, and expect index 1. Last, with the form scrolled to the top and the validity box's `visibleRegion` empty, Alt+V must give it focus and a non-empty visible region. The test shows the window and waits for it to be active so the focus and mnemonic checks are real.